The data server test suites, both the in-process core test and the test that launches the qx_datasrv binary, each carry their own copy of the UTC-to-Julian helper and of the sandbox setup that builds the archive directory and fills it into the config template. The duplicated setup should live in one shared place so the suites stay in step when it changes.

Right now DataServerCoreTest::SetUp and DataServerTest::SetUp both do the same thing. They create an "archiv" directory under the sandbox root, read datasrv/ra_vuvuvizi.ini, replace the @DIR_ARCHIV@ marker with the archive path, and write the result to the sandbox's QX_CONFIG_FILE path. Each file also defines an identical Utc() that wraps TimeToJul(time_velmo{...}). If the template or the marker changes, both copies have to be edited, and they can drift apart. I'll move both pieces into a small header, datasrv_sandbox.hpp, under a datasrv_test namespace. WriteConfiguration(sandbox) will return the archive path, so each fixture's archive_ member can just take that value. Each file will pull in Utc with a using-declaration, so the call sites stay as they are.

The header lives next to the core test. The binary test is in another directory, so it includes it with a relative path. The server test's ConfigPath() must still point to where the helper writes, sandbox_.path(QX_CONFIG_FILE). I'll check that the two agree. A plain inline header is enough, and I'd rather not widen the qx_test sandbox library with datasrv-specific knowledge. No new test is needed. The existing suites should still pass, which shows the config is still written correctly.